The command-line test only checks that every help request exits with 0. A help that goes to stderr, or that leaves out its own command's options, still passes. Each help should print to stdout, leave stderr empty, and name what belongs to its command: the subcommands for the top-level help, and each subcommand's own options for its help.

The HelpAndVersionEverywhere test loops over four argument lists: "--help", "discover --help", "check --help" and "serve -h". It only compares the exit code from Finished to 0. Finished already returns the code, stdout and stderr, so I can check the streams with no new helper. Monitoring systems read only stdout, and a companion test now says usage errors go there too. Because of that, help printed to stderr, or help that omits its options, is a real regression. The current test lets both through.

I'll pair each argument list with the names its help must contain. The top-level help must name discover, status, check and serve. Discover's help must name --format and --timeout, check's must name --hostname and --ignore-offline, and serve's must name --listen. For each case I'll assert code 0 and an empty err, then search out for every name. On a miss the message prints the command, the missing name and the whole output, so a failure can be read directly. I'm matching substrings, not whole help texts, so the wording can change without breaking the test. The version check for "check -V" stays as it is.